The settings dialog's network page lets me choose the network for the next start, but it says nothing about the own logon used on a live network. Today that logon can only be stored or removed from the command line. I want the network page to show whether an own logon is stored, and for which account, or that it can't be read. From there I want to set it or remove it. Like the command line, such a change should take effect at once rather than wait for OK, and it should apply the next time a live network is opened.

Today SettingsDialog takes the settings in force, the user's registry store and a parent. It wires up the controls, shows the values, and on prepare() opens the editor and the backend editor and shows the network page. Nothing in it knows where the own logon lives, because the logon is kept in the data directory and not in the registry. So the first thing is to give the dialog that directory. MainWindow already has dataDir_ to pass, and the test fixture can pass its temporary dir. I'll take it by value as a std::string and move it into dataDir_, since the dialog is made once and kept.

For reading, LiveLogonAccount(dataDir, problem) gives back the account name, or an empty string with a problem when the file can't be read. I'll put that in a showOwnLogon() which fills lblOwnLogon with one of three texts: unreadable with the reason, none (every computer then needs an alternate credential), or the account itself. It keeps the account in ownLogonAccount_ for the set dialog to start from. The clear button should be enabled when there is an account. It should also be enabled when the file is unreadable, since removing a broken file is exactly what a user would want then.

I call showOwnLogon() from the constructor and again in prepare(). The dialog lives across openings, and the command line may have changed the file in between. Re-reading on each opening is cheaper and simpler than trying to watch the file.

Setting opens OwnLogonDialog with the data dir and the current account, and afterwards calls showOwnLogon() again, whatever the result. The file is the truth, so there's no need to trust the dialog's return value. Clearing calls ClearLiveLogon. On failure it reports through zyn::ShowMessageDialog with an error icon, then refreshes the label so it shows what is really on disk.

I deliberately don't route any of this through BackendEditor and the OK/Cancel machinery. The logon is stored immediately, the same as on the command line. Making Cancel undo a password store would mean holding a secret in memory until OK and restoring the old file on Cancel, which is awkward and surprising. The header comment should say plainly that this part of the page takes effect at once and is used the next time a live network is opened. The UI file needs lblOwnLogon, btnSetOwnLogon and btnClearOwnLogon on the network page, and the MainWindow and test construction sites need the new argument.

Tests should pin down a few things, using the fixture's temp dir. With no logon stored, the label shows none and clear is disabled. After something writes a logon, a new prepare() shows the account and enables clear. Clearing removes it and the label reverts. An unreadable file shows the "cannot be read" text and still leaves clear enabled. A failing clear should go through the dialog presenter, which the fixture already scopes, so that can be checked too.